After a new account is saved in the new-account window, the form comes back for the next entry, but keyboard focus does not return to the first field. A clerk entering several accounts in a row has to click back into the form before typing. The form should be ready to type into right away, with focus in its first text box after every save.

At the end of NewAccountFrame::save(), once the guard confirms the window is still alive, the code calls setFormShown(m_form, true) to show the form again. Nothing then sets focus, so focus stays wherever it was left, probably on the save button or on whatever a prompt or preview window left behind. The fix is to give focus to txtBox[0] right after the form is shown again. I use Qt::OtherFocusReason because the move is programmatic, not caused by tab or mouse. The call has to come after setFormShown, since a hidden widget cannot take focus, and after the windowAlive check, so it never touches a destroyed frame. Both private and commercial frames share this path, and index 0 is the first text box in either layout, so one call covers both. The reformatting of the tax line and the amounts array is cosmetic and should not change behaviour.

Tests should save an account, with the vacant-unit and last-ID fakes set up, and check that txtBox[0] has focus afterwards. Report previews left open by a print could steal focus or leak between tests, so cleanup should close them reliably, using guarded pointers so a deleted preview is never deleted twice.